When a write to a crosspoint level goes unanswered, its knob becomes unknown and disabled. The crosspoint value box under that knob, though, still accepts a typed entry. That entry is either sent to the unit or moves the knob and box to a value the unit never confirmed. Typing into the box while the knob is unknown should send nothing. The knob and box should keep the last level they showed, and panel 2 should say which crosspoint is waiting. Once the level is read back, the box should show the unit's current value and accept entries normally again.

Today the crosspoint knob already goes disabled after a lost write, and it keeps its last shown position. The value box edMixerValue is a separate input path, and it probably sends whatever is typed without checking whether the knob it drives is in the unknown state. The unknown state exists so we never act on a level we can't vouch for. The box has to respect it the same way the knob does. The link-copy case just below already does something similar: it refuses to send, restores the box, and posts a message to panel 2. I want the box to behave the same way, so the user sees one consistent story.

My plan is to put the guard at the point where the box's entry is committed. I'd rather not rely on disabling the box itself. The box is shared across whichever crosspoint is selected, so disabling it would hide which knob is blocked and would not tell the user anything. When the selected knob is unknown, the entry is dropped. The box text is reset to the knob's held value, and panel 2 shows the crosspoint name, for example "Crosspoint group 2 In 3 to CO 1", followed by the usual retry suffix. No dialog should appear; the recorder must stay empty.

A few edge cases need handling. The unit may answer with a value another writer set in the meantime, so the box has to be refreshed from that read, not from the entry we rejected. After recovery, the next entry must produce exactly one set, carrying the new level for that OID, and the knob must move to match. The test should pin all of this down. It should confirm the initial lost write leaves the knob disabled at -50. A later -30 entry should send nothing and leave the knob and box at -50, with the waiting text in panel 2. After the unit answers with -45, the knob and box should read -45. A final -30 entry should then go out as a single set.